A bridge that sends its reply body in many small chunks is refused with a chunk-lines error. The chunk-size lines around many small chunks add up past 16384 bytes even though they stay proportionate to the body. Such replies should load. A line that never ends should still be cut off, and the error text should say what the bound now measures.

Today onProgress sets Bound::ChunkFraming as soon as the non-body bytes of a chunked reply, m_rawBodyBytes minus m_bodyBytes, pass chunkFramingLimit. This happens only while the reply is not paused. Because that count never resets, a long body sent in tiny chunks eventually crosses the fixed limit, even though each chunk line is short. I considered raising the constant, but that only moves the failure further out. So I compare the framing bytes against the body bytes plus chunkFramingLimit. Framing that keeps pace with the body passes. A line that never ends still adds framing with no body, so it is stopped after at most the body's bytes plus 16384 bytes. The paused check stays as it is.

The constant's comment changes, and the message in errorOf changes to "chunk lines exceed its body by more than 16384 bytes". The test's expected text changes with them. A test should also pin down that a body in small chunks is accepted. Separately, CurlMulti::onTimer keeps a timer that is due sooner. But curl asks again only when its timeout changes, so a transfer can be left waiting. It should always restart the timer.